Several source and test files no longer match the project's clang-format style. Includes of the usersettings headers sit out of alphabetical order, several lines run past the column limit, and in one place two blank lines appear where one belongs. Running the formatter over these files produces differences, so a formatting check reports them and unrelated edits pick up noise. The files should be brought back to exactly what the formatter produces, with no change at all to what the code or the tests do. That way the format check passes and later changes stay clean.

In this test file, the include of "usersettings/ProgramSettingsFile.h" sits above the "support/..." and "text/IniText.h" includes. Sorted order puts it last. A few table rows in ReadsWhatQtsSettingsWrote are longer than the column limit allows, and the entries in EveryPathsBytesComeBackAsTheyWere made of adjacent literals are not split the way the formatter splits them. The trailing comments are also padded to a column the formatter doesn't choose. None of this is a bug in behaviour. The file simply isn't what clang-format would write, and the same is true of the other files that include the usersettings headers. Those include the RememberedPrefix source, the settings-section test, the prefix-selection test and the non-UTF-8 path test.

Reordering or rewrapping by hand would just drift again, so I'll run the formatter and keep its output as it is. The formatter does more than split lines. In the settings-section test it also joins a row that now fits on one line. In the prefix-selection test it drops a doubled blank line, and it moves `<algorithm>` ahead of `<filesystem>`. I'll accept all of that rather than pick and choose, because any file I leave half-formatted will fail the check again.

The main risk is in the byte tables. The entry "/home/x/\xE9" "1f" is written as two adjacent literals on purpose. If they were merged, the hex escape would swallow the "1f" and the test would check a different path. The same applies to std::string("/nul\0" "7", 6), where merging would turn \0 followed by 7 into a single octal escape. The explicit length 6 also depends on the bytes staying as they are. The formatter splits these across several lines, which looks odd, but it keeps them as separate literals. Adjacent literals still concatenate at compile time, so the bytes are unchanged. I'll read those spots after formatting to confirm that no literal was joined and that the inline comments ("Latin-1: no UTF-8" and the hex-digit note) still sit beside the entries they explain.

Elsewhere the rewrapping touches only the layout of things like the if-with-initializer in RememberedPrefix::save, the lambda passed to INSTANTIATE_TEST_SUITE_P, and the NoGameFound and PrefixSelection constructor calls. The arguments and their order stay the same. Moving includes is safe only if no header depends on being included before another. I expect each header stands on its own, but a build will tell me. Reordering also leaves the set of includes unchanged.

No new test is needed, since nothing behavioural changes. What matters is that the existing suites still pass unchanged. That includes ReadsWhatQtsSettingsWrote, EveryPathsBytesComeBackAsTheyWere (which pins the byte-exact round trip, including the hex-digit and NUL cases), the SettingsSections table, and both locale instantiations of NonUtf8Paths. After that, rerunning the formatter should leave every touched file identical.